The plot window's table of curve values is hard to read when the window is narrow. Each value appears on one long line, for example a number with its unit followed by its abscissa in brackets. Columns size to their contents and the last one stretches, so a narrow window gets a horizontal scroll bar and values are cut off. The table should fit the window width: every column visible and readable, with no side scrolling. Long curve names should not crowd out the values. Screen readers must still read each cell's full text exactly as it is today.

Right now the table built for the plot window turns word wrap off and sets every horizontal section to ResizeToContents, stretching only the last one. Each value cell is a single line, such as a reading with its unit and the abscissa in brackets after it, and it takes its full natural width. The curve name in column 0 is often a long parameter string like "R = 300 Ω, C = 100 nF, …", and it sizes the same way. Once the window is narrower than the sum of those widths, the height code adds room for a horizontal scroll bar, and the user has to pan to compare curves.

I want the columns to share the width instead. Value columns get QHeaderView::Stretch. Column 0 becomes Interactive, and I give it an explicit width: its sizeHintForColumn, capped at a quarter of the available room, so a long name wraps rather than starving the values. Word wrap goes on, elision goes off, and the vertical header switches to ResizeToContents so wrapped rows grow. I considered simply enabling wrap and stretching everything. Qt would then break value text at arbitrary spaces, for example between the number and its unit, and the result is ugly. So each value cell gets a chosen break point and is otherwise kept whole. The space of the last " (" becomes a newline, or a newline goes before a fullwidth "（" for locales that use it. Remaining spaces become no-break spaces, and a word joiner follows each slash so "ω/ω0" stays together. A small static helper builds the items and applies this only to columns after 0. The name column keeps ordinary spaces so it can wrap.

A screen reader should not hear the altered text with its no-break spaces and joiners. The helper therefore stores the original string in Qt::AccessibleTextRole. The existing test that compares the table against ComparisonSummary's rows must then read that role instead of text(), since text() now holds the display form.

The height computation has to change order. Row heights now depend on the first column's width and on wrapping, so I compute room first, set column 0's width, call resizeRowsToContents, and only then sum the header and the first kRowsShown row heights. The scroll bar allowance stays as it is: horizontal when the header is longer than room, vertical in room when there are more than kRowsShown rows. With stretch sections the horizontal case should rarely trigger now, but keeping the check costs nothing.

Edge cases. A value with no " (" and no fullwidth bracket just gets its spaces made unbreakable and a word joiner after each slash. The break is only made when the bracket position is greater than zero, so a leading bracket is left alone. An empty header means zero columns, so I guard the Interactive call on columnCount() > 0. The setColumnWidth call also runs on a table with zero columns; it probably does nothing harmful, but that still needs a look. I call sizeHintForColumn through QAbstractItemView because QTableView's override is protected.

A test should pin down that AccessibleTextRole still equals the summary's row strings exactly. A further check could confirm that a value cell's displayed text holds one newline before the bracketed abscissa, and that at a modest window width the header length does not exceed the viewport.